The view panel's class and headers still carry legacy names (TGLPanel, M_Glunit.h, M_draw.h, Main.h, Ed_EGlow.h) that say little about what they hold. I want them named for their role so readers of tests and benchmarks can find things. Behaviour must not change.

This file is a test helper header. It includes "M_Glunit.h" to get the panel class, and ShowPanel returns a TGLPanel*. The class itself is a plain QWidget that paints the offscreen framebuffer in paintEvent. Its header and type name are opaque, and so are the neighbouring names M_draw.h, Main.h and Ed_EGlow.h. The main window's member for it, P1, is no clearer. I am renaming the class to TViewPanel in "view_panel.h", the drawing header to "scene_drawing.h", the others to "main_window.h" and "glow_panel.h", and Me->P1 to Me->View. In this helper only the include and the return type of ShowPanel change. Its default size of 400 and its meaning stay the same.

This is a pure rename, so I am not adding aliases or forwarding headers. Keeping the old names would only stretch out the confusion. Every use has to move together: the benchmarks, the frameSwapped connection, the context code and the panel's own implementation. The global GLPanel variable keeps its name for now, and so do comments that mention P1. I will check that those comments still read sensibly. No new test is needed. The existing tests and benchmarks should build and behave exactly as before.